In headless mode with instant cut attached, each tick reads the whole connection table before anything else happens. On a large table this takes milliseconds, and kernel events that arrive meanwhile wait until the read ends. Those events should be judged as soon as they arrive, even while the table is being read.

Right now Run calls monitor->Tick() on every tick, and that call reads the table synchronously. The cut's fd is not drained until the call returns, so a slow read delays every cut. I'll add a tick variant, TickJudgingEvents, for use only when cut.attached(). It runs SessionMonitor::ReadTable on its own thread, and the main thread polls both the cut's fd and an eventfd, which I keep as tableRead_. I chose an eventfd over joining or using a condition variable because poll can then wait on the read ending and on events at the same time. The main thread drains events until the reader signals, then joins and calls FinishTick.

If eventfd creation fails, the tick falls back to plain Tick(). The fd is created lazily and closed after monitor->Stop(). ConnectionSnapshot needs to split ReadTable out of TakeSnapshot. SessionMonitor's ReadTable and FinishTick still need a look. A test should pin down three things: events are drained during a slow read, TableReadOk still reflects that read, and the fallback path works.